Several test helper and test files have lines longer than the project's formatting column limit, and their wrapping does not match what the formatter produces. Reformat them so a formatter check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour and produced strings must stay exactly the same.

This header builds JSON text for the test harness. configuration_json concatenates raw string pieces around run_spec.quirks and std::to_string(run_spec.cycles_per_frame). schedule_json builds one entry per KeyChange, using the change's frame, key and active flag. Two expressions here are not wrapped the way the formatter wraps them. One is the closing "}}}}" of the configuration string. The other is the Bool payload fragment ahead of the active ternary. Other files also wrap or unwrap lines: the random program generator's constant tables and case labels, the snapshot log assertions, and the sink-set tests. So this is probably a repo-wide formatter pass after a column-limit or style setting changed, not a fix to any logic.

I only move line breaks. No token, literal or concatenation order changes, so the produced JSON stays byte-for-byte the same. That matters because the sessions parse these strings. I avoid hand-styled wrapping and take whatever the formatter emits, so a later run doesn't churn the file again. The existing tests serve as the check: snapshot and resume comparisons, snapshot logs, sink batching. They should pass unchanged, and a formatter dry-run should report no diffs.